When a thread's typed conversation history lives in the native history archive, a checkpoint the run cannot archive again loses its link to that history. Later resumes then come back without it. Such checkpoints should keep the link they started from. A run that could only fail later for lack of that history should be refused at its start, before it does any work.

Today restore_history reads the checkpoint's "native_ref" and loads the capture from ctx_.native_history_archive into the conversation slot. It throws if the reference is not a string or the load fails. Then save writes "native_ref" from archived_ref_ only when it archives or already holds the archived record for the same capture. A save that cannot archive, for example because no archive is configured or there is no capture to store, drops the reference. The checkpoint then no longer points at the thread's history. Update-state in the engine has the same gap. I want one shared place for this logic rather than two copies, so I'm moving the archive handling into a native_link unit. The run keeps a std::optional<NativeLink> link_ from the starting checkpoint. keep_link(cp) restores that link on saves that couldn't archive. refuse_lost_history() runs at the end of both start_fresh and start_resumed.

The engine's prepare_update probably uses a matching helper, KeptHistory, so that updates also carry the link forward. The metadata key becomes a shared constant, kNativeRefKey, and both sides need to agree on it. Tests should cover four things. A save without an archive must still keep the starting link. An update_state checkpoint must keep it too. A run whose history can't be recovered must fail at start, not mid-run. A bad or unloadable reference must still give a clear error naming the thread.